The reader hands each flight to the handler with texts (title, registration, airports, landing places) that are only good for the duration of that call. Some callers ignore this and store plain copies of the record: the recent-flights ring, the reference tables built in tests, and the fuzz-style byte checks. Once the reader moves on, those stored texts no longer hold, so reports and expected tables can show wrong names. Flights a caller keeps must carry their own text, and the handler's contract should say so.

Right now ReferenceTablesOf takes a vector of FlightRecord. The callers fill it by copying every record the reader passes to their lambda, and RecentFlights stores records in its ring the same way. A FlightRecord's text fields point into memory the reader owns and reuses, so a copy taken inside the handler is only valid until the call returns. Later uses in the reference tables (the hoursByPlane and airports keys, the joined landings cell in row[12]) read texts that are probably gone. The same holds for the last flights RecentFlights reports.

My plan is a KeptFlight type that is built from a FlightRecord and owns its texts. The ring, the test vectors, FlightsFromMemory and ReferenceTablesOf all switch to it. Callers construct it with emplace_back, and the ring's overwrite slot is assigned from a FlightRecord. I am not making FlightRecord itself own its strings, because that would bring back a copy per flight for every handler that only reads and discards. KeptFlight still exposes its texts as views, so wherever a text becomes a map key or is concatenated with a literal I need an explicit std::string. The behaviour stays the same: departures and arrivals are still counted only when non-empty, landings with an empty airport still go into row[12], and the arrival still adds "/1". I will also put a comment on FlightHandler stating the lifetime rule.

For tests, the existing comparison of the streamed lists against ReferenceTablesOf should still pass. A useful extra test keeps several flights and reads their titles and airports only after reading has finished, and checks that they are correct.